When the session ends with nobody there to answer (a logout, a quit, a signal), the word processor's changed documents are not saved anywhere. They should go to recovery copies, written once. And while the end-of-run question about unsaved work is waiting, the minute tick should not bring reminders back on screen.

Today keepwork only writes what keepwhatcanbekept returns and sends the failures to qWarning. The word processor's unsaved documents are never touched on an unasked end. I want keepwork to also take the failures from keepdocumentsunasked. The aboutToQuit lambda checks m_workkept but never sets it, so a second way out would write everything again. The loss of the display connection needs the same guard. So I am turning that lambda into a member, keepworkunlesskept, which sets m_workkept before calling keepwork. Both exits can then connect to it, and the work is written once.

mayend can sit in wordprocessormayend's dialog for a long time. Two things can go wrong meanwhile. First, MTimer1_Timer may run checkmessages and put up reminders that mayend had put back. I am adding m_ending, set with a scoped rollback during mayend, and the tick returns early while it is set. Second, a signal may arrive during the question and end the run. mayend should then check state().programended and return true without asking anything more. Tests should cover three things: recovery copies are written exactly once across aboutToQuit plus a display loss, a tick during mayend does not show reminders, and a signal during the question ends the run without a second question.